When a text argument to the command-line tool names nothing, for example a misspelled month like "Marhc" or a weekday like "Fridy", the call runs silently. The function then quietly falls back, treating the weekday as any day, or it returns the error value, and the user cannot tell why. I want `call` to print a note on standard error in this case, saying which argument names nothing and what the function does with it. I also want `batch` to do the same when asked with `--warn`, giving the input line number. Standard output and the exit status must not change.

Right now `command_call` prepares a call, runs `addin.call`, and prints the result. `command_batch` reads lines with `getline`. It splits each line with a local `split_tabs`, prepares the call, and adds the result to its output buffer. Neither one checks text arguments against the name lists that functions accept. A typo in a month or weekday name goes straight to the add-in. The user sees only NaN or a surprising date. Nothing points at the argument that caused it.

The knowledge of which names a parameter accepts belongs with the name lists, not with the command code. So I'll include `name_lists.h` and `framework/language.h` and call `unmatched_name_notes`. I pass it the function's exported name, its display name, its parameter names and the raw texts. I'll put that behind a small helper, `notes_on_names`, that collects the `Parameter` names from the `Function`. Both commands can then share it. Working from the texts before the call fits better than inspecting the result afterwards. A NaN result does not tell me which argument was at fault, and a fallback gives no sign at all. The note goes to stderr with a "note: " prefix, so stdout stays exactly as it is for scripts.

For `call` the note is always on, because a single interactive call is where a typo hurts most. For `batch` it sits behind a new `warn` parameter. Plain batch output then keeps an empty stderr, as before. Because the batch is a file, a note needs to say where it came from. I'll count lines with `line_number`, incrementing it for every line read, blank and comment lines included. The number then matches the line numbers an editor shows. The note runs only in the branch where the call prepared without error. A malformed line already gets "#BADCALL" and has no function whose parameters I could check. Notes go out right away with `fprintf`, while results are buffered. Since they go to different streams, that ordering is fine.

The tab splitting is now wanted elsewhere too, for the comma-separated list of calendars. So I'll move it into the values code as `split_fields(text, separator)` and delete `split_tabs` here. Its behaviour must stay the same, including one field for a line with no separator. The header comments for `command_call` and `command_batch` need updating, and so does the signature with `warn`. The argument parser needs a `--warn` flag passed through to `command_batch`, and the usage text should describe it. Other callers of `command_batch` will probably need a look.

The tests should pin down the exact stderr text for a `call` with a misspelled weekday, while stdout and the exit status stay normal. For batch, the same input with and without `--warn` should give identical stdout and status. Stderr should be empty without the flag. With the flag it should carry one note with the right line number, and only for the bad line, not for a correctly spelled one.